When an album holds PDF files whose pages take long to draw, or never finish, every grid worker can end up blocked waiting on a page helper process. Ordinary pictures in view, such as a JPEG next to the PDFs, then get no thread and do not appear. Waiting on another process uses no processor, so it should not take a pool slot from visible work. The pool still must not grow without bound for albums full of such files.

Today a work started through start() holds its pool thread for its whole run, and the only per-thread state is t_pool. A PDF read waits first for its share of the decode budget and then for a helper that may take seconds. Meanwhile that thread is counted as busy, so with a page per grid thread nothing is left for the picture in view. I want an RAII guard, AwayFromPool, that the PDF reader constructs before it waits. It calls releaseThread() on the thread's pool, which is what Qt offers a thread going to sleep, and calls reserveThread() in the destructor to take the place back. A per-pool atomic counter, raised with a compare-exchange loop, caps how many threads may be away at once at kMostAway (8). Beyond that cap the guard does nothing, and on a thread outside both pools it also does nothing.

The grid renderer keeps its own count of workers, so releasing a Qt slot alone would not start another of its workers. I am adding a thread-local watch, set by setAwayWatch. The guard calls it with true when the thread goes away and with false when it comes back. The guard keeps its own copy of the watch so both calls reach the same function. The renderer uses the watch to adjust its workers count and to start a replacement. A worker that returns above maxWorkers stops after its picture. start() clears the watch when a work ends. The test should check that the JPEG appears while the first page helpers are still running, with pages capped at kMostAway.